Programs that load modules through this library cannot get at the instrument and sample names stored in the file, because the module record keeps no names. For this instrument-record format, every record's name should reach the callback given to load_mod_with_names, numbered from 1 in file order. That includes records that hold no sample, since composers often write the song's message across those empty slots. Without them, a player cannot show the text the author put in the module.

Today read_instrument takes the loading state, a parapointer and the slot references. When the parapointer is nonzero it seeks there and reads the fixed INSTRUMENT_SIZE record into a zeroed array. It then branches on the type byte: anything that is not SAMPLED gets a one-byte placeholder, and the rest goes on to length, loop, volume, flags and C2SPD. The 28-byte name at offset 48 is read with the record but never used. The function also has no idea which instrument it is handling, because read_instruments passes only the loading state, the parapointer and the slot references.

I'll add a number parameter and pass i + 1 from the loop, so the reported numbers start at 1 as the callback expects. Inside read_instrument I'll call report_name with TRMOD_SAMPLE_NAME, the number, r.data() + I_NAME and I_NAME_SIZE. I could report from the loop in read_instruments instead, but the record bytes live only inside read_instrument, so reporting there avoids reading the record twice. The call goes before the SAMPLED check so that empty records still report their names; those are the ones that carry messages. It also comes before any allocation that could fail. A record with a zero parapointer is never read, so it reports 28 zero bytes. Since the callback receives raw padded bytes, that seems right rather than skipping the number.

Whether report_name does nothing under plain load_mod, when no callback is set, still needs a look in the shared names code. A test should load a module that has a non-sampled instrument with text in its name. It should check that every instrument is reported in order, with numbers from 1 and exactly 28 bytes each. It should also check that a zero parapointer yields zero bytes, and that plain load_mod still loads the same module.